Typing into the search field lags on large libraries. Every keystroke changes the predicate, and the controller refetches and fully re-sorts all matching objects, which reads every object's sort keys. A tag-count column refit adds more cost. Each keystroke should update the list without dropping a frame, and the results should stay the same and in the same order.

Right now setPredicate clears the cache, stores the predicate and calls performFetch. That probably sorts the whole fetched set by m_request.sortDescriptors, and doing it per keystroke is the expensive part. A search one letter longer usually matches a subset of what m_objects already holds, and m_objects is already sorted. So when we have fetched before, there are sort descriptors, and there is no fetchLimit, I fetch without sort descriptors. Then I filter m_objects down to the objects the new fetch returned, and the existing order carries over. A fetchLimit rules this out, because the unsorted fetch would cut off the wrong objects. Fetch errors still go out through error and return false.

The predicate may not be narrower, for example after backspace or an edit. Then some fetched objects are missing from m_objects, and I fall back to sortObjects on the fresh list. A size check catches this. It also catches duplicate objects in the fetch, since then the set is smaller than the list. Separately, the tags header refit only measures the rows on screen.

Tests should show that narrowing keeps the order, widening gets sorted again, and a limit or a failing fetch takes the old path.